Loading a large Wine registry file (on the order of a million values) uses far more memory than it should, and every value's record costs more than its data warrants. The in-memory form of a value should shrink, ideally to 32 bytes, without changing behaviour. Loaded values must still decode and re-serialize verbatim from their original text, values set by the program must still store their bytes, and the unnamed value must keep working. Saving such a file should also not need a second full copy of its text in memory.

Today RegValueRecord is a plain struct with three string_views (name, data, source), a uint32_t type and a bool inText. On a 64-bit build that comes to about 56 bytes per value, and most of it is redundant. For a value read from the file, data is a substring of source, because ParseText takes both from the same text between item.begin and item.end. For a value the program set, source is always empty. So two views are enough: one for the name and one for the text, plus an offset to where the data begins within that text.

I'll keep a pointer and a uint32_t length for both the name and the text, a uint32_t dataOffset and the type, which totals 32 bytes. An offset of 0 can then stand for "stored bytes, not in text". That only holds if every in-text value has its data strictly after the start of its source. A Wine value line opens with its quoted name or @, so the offset is always greater than 0. The uint32_t lengths cap a value at 4 GiB, which is acceptable. Once the fields are packed this way, leaving them public would let callers break those invariants, so I'm making it a class. Apart from a default, empty record, its Stored and InText factories are the only ways to build one, and read access goes through accessors.

Every place that reads a record needs updating: ParseText, DecodeText, LowerBound, FindValue, ValueBytes, SetValue and AddLoadedValues. SetValue can no longer patch fields one by one. Instead it builds a Stored record, keeping the existing slot's name where there is one, and assigns it whole, which also clears source. Tests should check four things: sizeof is 32; in-text values decode to the same bytes and serialize unchanged; overwriting a loaded value drops its source; and the unnamed value round-trips.